The file search cannot be used from more than one thread. Every search composes its candidates in the one process-wide result buffer, and the first search that needs the library's module directory fills that in lazily, so two threads searching at once can corrupt each other's answers. The logging set-up now needs to search for its configuration file again while other threads may be searching. I want a way to run a search into a buffer the caller owns, safe on any thread at any time. The existing two-argument search should behave exactly as before.

Right now `findPathOfFile(fileName, searchDirs)` tries candidates in a fixed order. It tries each entry of `searchDirs`, then the name itself when it is absolute, then the module directory and its data subdirectory, then each `PATH` entry. Every candidate is composed by the member `tryCandidate` into `result_`, and the successful one is returned as a pointer into that buffer. The module directory comes from `moduleDirectory()`. On first use it sets `moduleDirectoryKnown_`, asks `platform::libraryModuleFile` for the module path and cuts it at the last separator. The header is honest about this: a search belongs to one thread at a time.

There are two separate races here. One is the shared output buffer. The other is the lazy fill of `moduleDirectory_`, where the flag is set before the buffer is written, so a second thread could read a half-written directory. A caller-supplied buffer only solves the first race. I also have to make the module directory read-only after construction.

For the directory, I considered a mutex or `std::call_once` around the lazy fill. The simplest option is to compute it in the constructor. Creating the instance is already thread-safe, and after that every search only reads `moduleDirectory_`. The cost is one `libraryModuleFile` call even in a process that never reaches that step, which seems fine. I also considered a mutex around the whole search or a thread-local result buffer. Both would change how the existing entry point behaves, and a lock would sit around file-system probes. Adding an overload that takes `out` is cleaner: the old two-argument form just forwards with `result_`, so its behaviour and its single-thread contract stay the same. `tryCandidate` and `tryEachEntry` no longer need any member state, so they become free functions in an anonymous namespace that write into `out`. They then drop out of the header together with its `<initializer_list>` and `<string_view>` includes. `kResultCapacity` is still reached through the class.

The aliasing guard has to follow the buffer. A caller may pass a name or search list that points into the same buffer it passes as `out`, for example the result of an earlier search. So the check compares against `out` and `out + kResultCapacity`, not against `result_`, and copies the arguments into `ownCopy` when they overlap. The contract is that `out` holds `kResultCapacity` bytes. Candidates whose total length reaches `kResultCapacity` are still skipped rather than truncated. An empty module directory still skips both module-relative candidates, so an unknown directory is never taken for the root. On failure the function returns null, and `out` may hold the last candidate tried, as `result_` does today.

Other changes go with this one. The header comment on thread safety needs rewriting to describe both contracts. The constructor is no longer defaulted and `moduleDirectoryKnown_` goes away. The logging set-up, which probably calls the new overload with a stack buffer when it re-reads its configuration, is the caller this exists for. Each search still builds a `LogWrapper` trace for "Util", so that trace has to be safe when it runs during the set-up or on several threads. That needs checking in the logging code rather than here.

Tests should pin down three things. Searches into separate caller buffers on several threads at once must each return their own correct path. An argument that points into `out` must still be found correctly. The two-argument form must still return a pointer into the shared buffer, with the same search order as before: a hit in `searchDirs` wins over the module directory, and the module directory wins over `PATH`.